Record editor windows lose data on save. Saving rewrites the whole row, so any column not bound to a field in this window (for example one kept up to date by another window) is wiped. Text typed into a number field is quietly saved as 0, and whole numbers are stored as floating point. Subclasses also have no way to react when a field is edited, and a column cannot be set to the row's own key. Saving should keep those other columns, refuse non-numeric input, keep integers whole, and support both of these hooks.

Today `Save` takes the key (a fresh one from `nextKey` for a new row, `currentKey_` otherwise), deletes the row with that key and inserts a new one. The insert lists only the key and the columns of `fields_`. Any column of `table_` that no field covers ends up NULL or at its default. This happens even when another window maintains that column. The change handler in `addField` only marks the record dirty, so a subclass cannot respond to a single field being edited.

To keep the other columns, I let a subclass name the columns it wants preserved. Before the delete, I read those columns, plus the key, for the same key with `dm().first`. After the field values, I add them to the insert. I select the key too so I can use `kept.isNull(0)` to tell whether a row was found. For a new row the key is fresh, so nothing comes back and nothing extra is inserted. If no columns are named, `kept` stays a default `Row`. I still need to check that a default `Row` reports `isNull(0)` as true, or `Save` could index columns that are not there. I read inside the same save path and not at load time. A value cached at load would be stale if the other window changed it while this editor was open.

For number fields, `fieldValue` currently calls `toDouble` and falls back to 0. That turns "abc" into 0, and every whole number becomes a double. I try `toLongLong` first and return a `qint64` when it parses. Only then do I fall back to `toDouble`, which still covers decimals and exponents. I also make `validate` reject a non-empty number field that `toDouble` cannot parse. Text is then refused before it can be written as 0. Empty stays allowed unless the field is required, and it still saves as 0. I restructure the loop so fields without a control are skipped before their value is read.

Two hooks come with this. The change handler now captures the control, returns early while `loading_`, and calls a virtual `fieldChanged(control)` before `setDirty(true)`. A field can carry a flag meaning "write the row key here", and `Save` writes `key` for it instead of the control's value. Adding that flag to `Field` means both brace initialisers, in `addField` and `addFixedColumn`, need the extra `false`. The header also needs the new member, the virtual, and the list of preserved columns.

Tests should pin down several things. A column outside `fields_` that has been set by another writer survives a save of an existing row. A new row saves without errors when preserved columns are configured. "12" round-trips as an integer and "1.5" as a double. "abc" in a number field makes `validate` return false. A key-copy field stores the same value as the key column, including for a new row's freshly allocated key. Finally, `fieldChanged` is not called during loading.